In the wavelength lab window, the grating period, b, order and distance fields only accept a decimal point. A pupil on a Russian keyboard, or using the keypad's decimal key, types a comma, and the value is read wrongly. These fields should accept the comma as the point, as the pupil's answer field already does.

Right now scaleRoutine and check read text3, text1, text6 and text2 through leadingNumber. That function probably stops at the first character that is not part of a number, so "2,5" is read as 2 and the lab silently computes with the wrong input. pupilMicrometres already handles this: it copies the text, turns commas into points and then calls leadingNumber. readLength in the refraction code does the same thing by hand. I am moving that comma-to-point step into one shared helper next to leadingNumber and pointing every typed-input reader at it. That way the lab window, the research window's grating period and the calculator's inputs all behave alike. The calculator's wavelength count on text6 stays on leadingNumber.

I am not rewriting leadingNumber itself, because whole-count fields and other callers may rely on its current reading. A test should check that "2,5" and "2.5" give the same period and wavelength. It should also check that the variant picked in scaleRoutine does not change when a comma is typed, and that empty or junk text still reads as 0.